When a scene's last step is its glow, it writes the picture with the glow added into a full-size target, and the compositing then draws that picture onto the frame. That is one whole full-size pass per frame that achieves nothing the compositing could not do itself. The compositing should add the glow while it draws the scene on, so the frame is cheaper. The result must look the same as today in every blend mode, and no render targets may be left lent out.

Today `render()` wraps `render_to_texture()` between `begin_drawing()` and `end_drawing()`, and whatever comes out is final. The attractor ends in two ways. `grade_single_view` runs `cPostGlow::glow` back into `in_picture`. `grade_sixfold_view` glows into a fresh full-size target. Either way a full-size write happens only so that the glow is baked in before `cPostComp` reads the picture again. I add a protected `finish_glow(picture, params)` that glowing scenes call as their last step. I also add `render_leaving_glow(time, out_glow)`, which points a private `m_glow_slot` at the caller's proxy, calls `render()`, and clears the slot again. When the slot is set, `finish_glow` hands back the bare picture and stores only the glow image in the slot. Otherwise it does what the scenes did before.

I prefer this to changing what `render_to_texture()` returns in every scene. Only the scenes that glow need to know about it, and plain `render()` behaves as before. `cPostGlow` needs a `glow_picture` that returns just the prepared glow target, and `glow()` should reuse it. The header can forward-declare `glow_params`.

There are a few edge cases. Any proxy already held in `out_glow` goes back to the pool first, and scenes that never call `finish_glow` leave it empty. The slot is cleared at first use, so a nested call adds its own glow. The compositing must add the glow the same way `glow()` does: colours summed and clamped, the more opaque alpha kept. That part of `cPostComp` still needs the change.

The tests should check four things. The bare picture has no halo while plain `render()` does. A non-glowing scene leaves the slot invalid. Composited pixels match the scene's own-pass output for OVER, ADD, SCREEN and DODGE. The pool ends up with nothing lent out.